The bill (rights records) list keeps growing with repeated rows when the service ignores the offset and answers every pull with the same page. Bills have no id, so every row a page returns is appended, and scrolling shows the same ten records over and over. A row that slides down onto the next page also appears twice. The list should show each bill once, judged by everything the row says. Two identical rows that come back in the same answer are still two separate records and must both stay. Indexes and the last-row marker must stay correct.

Right now `Paging::append` builds a `QSet` of the keys already shown and skips any incoming row whose non-empty key is in that set. `BillItem::key()` returns an empty string, so nothing is ever skipped for bills. The messages list has real ids and is deduplicated already. Bills have no such protection, and a service that repeats the same rows for every offset makes the list grow without end.

The obvious fix is to give bills a key built from the whole row, for example the compact JSON of the map. QVariantMap iterates in key order, so identical rows give identical text. That key cannot go into the existing set as it is, though. With an id, two equal keys mean one record. With a content key, two equal keys in one answer can be two genuine bills, say the same top-up made twice in one minute, and a set would drop the second. So I would count instead. Alongside the key I add a static `keyIsContent` flag on the row type. `shown` becomes a `QHash` holding the number of rows already in the list for each key. For content keys I also keep a per-page counter `inPage`. The nth row of a given content in this page is skipped only while n is less than the number already shown. Id-keyed rows keep their old behaviour: nth is always zero, and after each row is kept `shown` is incremented. Message rows would then need `keyIsContent = false`, which I still have to check. The header comment should explain the flag.

The test should cover several cases. The same ten rows on six pulls must give ten rows. A row that moved down must appear once. Twins within one answer must both survive when the page is repeated. Twins followed by one of them again on the next page must add nothing for that row. Rows that differ in a single character must both stay. In every case the test should also check that `index` is sequential and that only the final row has `isUiLast` set.